Starting the program with a series file named on the command line should open that file. It should behave exactly as if the user had chosen the file with Load: the file's Cubes replace the random Current series, the file dialogs move to that file's folder, and a bad or missing file gets the same error message Load gives. Any message must appear only once the main window is on screen, not before it. Whatever happens, the program should still start normally, stopped, with the sample Cube showing, so that a broken file never keeps it from opening.

The window currently starts with a random Current series of 30 Cubes and the solved sample on show. The only way to bring in a file is the Load command in the Series panel. That command already has the behaviour users know. It reads the file and replaces Current. On a wrong header it reports "Wrong file format.". On a truncated file it reports "Error reading file." and keeps the whole records it did read. In every case it moves the dialogs' folder to the file's directory. A file named when the program starts should get all of this, not a second, slightly different loader.

So I am giving MainWindow a setStartupFile(path) call. main will use it after parsing the command line. That parsing is being tightened too: it now accepts at most one FILE and answers --help and --version. The file is not read in the constructor or inside setStartupFile. Reading it there would open an error box before the window exists, which would leave a bare dialog with no parent showing. Instead the load is deferred until the window has been shown, and it goes through the same path in series commands that Load uses. That is why the test waits with QTRY_COMPARE on dialogFolder() rather than checking straight after show().

The cases I want covered are four. A good file of three generated Cubes should load without any message, and the store should then hold exactly those Cubes. A five-byte file that starts like a header but is in the wrong format should report the wrong format and leave the random 30 untouched. A good file cut at kHeader + 2 * kRecord + 100 bytes should report a read error and keep two Cubes, as Load does. A path with no file should report the wrong format and also keep the 30. That last message is Load's answer to a missing file, so I keep it instead of inventing a new one.

To build a good file in the test, I write a series into a QBuffer through WriteSeriesToDevice, the same function the program saves with. I produce the three Cubes with SetupTopology, SeedRandom(5) and MakeRandomSeries on a fresh store, so they are repeatable. Comparing the loaded Current's bytes with the file's bytes then proves a full round trip, not just the count.

To check when the message appears, I use the onOpen hook of ScriptedDialogs. It records whether the window's handle is exposed each time a box opens. The recorded list must be all true and must be as long as the dialog log. That covers both "no message" (an empty list) and "one message, shown on screen".

Whatever the file, the test also asserts that the phase is Stopped and that the "qu" picture is not blank, meaning the sample is still drawn. It also checks that the window is visible. A failed start-up load must not leave the program in a half-started test or with an empty picture. The command-line process test and the wiring tests are separate work that ships alongside this change.